In a linked two-machine match, the code that waits for the other machine's attack and the code that waits for the other machine's multihit target are two near-identical copies. Both receive the request, check its kind, read and check the attacker and target cells, report a synchronization error, and store the target. Only the expected kind and the wording of the error differ. Any fix to how a remote target is checked has to be made twice and can drift between the two. I want one shared path for both, with no change in behaviour: same checks, same error texts, same follow-up.

Right now AwaitRemoteAttack and AwaitRemoteMultiHit each show a waiting text and call ReceiveRemoteRequest, returning if that fails. They then compare message.kind against kAttack or kMultiHit and call ShowSyncError with CameText on a mismatch. Next they decode p1/p2 and p3/p4 through ReadLinkCell, require the attacker cell to equal attackerColumn_/attackerRow_, and require board_.CanAttack to pass. Any failure there reports kUnknownCame. On success they set targetColumn_/targetRow_ and start either StartAttack or StartMultiHitAttack. Apart from the multihit body's comment, the side the waiting text is shown for, the kind, the "expected" text and the final call, the two bodies are the same line for line.

I'll pull the shared part into a private member ReceiveRemoteTarget that takes the expected kind and the expected text. It returns true once the target is stored. It returns false when the failing path has already dealt with the player: either ReceiveRemoteRequest failed or a sync error was shown. Each caller keeps its own waiting text, because the multihit one is shown for multiHitSide_ and not sideToMove_. Each caller also keeps its own start call, run only on true. I considered passing the start action in as a callback, but a bool return is simpler and matches the style ReceiveRemoteRequest already uses.

The header has to declare the new method. Its signature names LinkMessageKind, and the header currently only forward-declares LinkMessage. So I need a forward declaration of the enum with its underlying type, uint8_t. That declaration must match the real definition, which I still need to confirm. A test should check that each kind still rejects the other kind with its own "expected" text. It should also check that a bad cell, a wrong attacker cell, or a target that CanAttack refuses gives kUnknownCame and leaves the target unset. Finally, a valid message should set the target and start the matching attack.